The test helper that builds the expected log pattern in ExpectedLogPattern has line wrapping that doesn't match the project's formatter output. Those lines should be reformatted to the project style, with no change in behaviour, so formatting checks stay clean.

ExpectedLogPattern builds a regex for the expected log. For each repetition it appends a CRLF, a timestamp pattern and the "Grafy" banner line. It then walks STEPS and skips the ReadFontFromRegistry and GetSystemFont steps after the first pass. The code is correct. The problem is that two statements are wrapped differently from what the formatter produces. The banner concatenation is split after the += operator even though it fits on one line under the configured column limit. The skip condition breaks inside the parenthesized disjunction rather than after the && operator.

I am only rewrapping these lines to match the formatter, not touching the logic. The string literals, the i > 0 check and both starts_with prefixes stay character-for-character identical. The expected pattern therefore cannot change, and no new test is needed. The existing tests that use this helper should still pass unchanged, which confirms the edit is purely cosmetic.